MTEXT entities saved by AutoCAD 2018 and later carry an "Embedded Object" section after their own groups. That section repeats the text's codes, including its insertion point as 11/21, but it does not describe anything new. Our handling of such a text must match the same text saved without the section: the same position, rotation, width, height, attachment, content and extents. Height changes, moves and rotations must update the text's own groups and leave the section alone. Saving must write the section back exactly as it was read. Otherwise drawings from recent AutoCAD versions are misplaced or altered.

An MTEXT is kept as a list of pairs, and the accessors (position, rotation, width, height, attachment, text) and the editors read and write that list. AutoCAD 2018 and later append a 101 "Embedded Object" marker to MTEXT, followed by groups whose codes overlap the entity's own. The worst overlap is an 11/21 pair holding the insertion point. For MTEXT, 11/21 is the direction vector. If a lookup takes the last occurrence of a code, or the first one it meets scanning the whole record, it probably sees the embedded copy. It would then treat the insertion point as a direction and report a large, wrong rotation. A wrong rotation also throws off boundingBox.

Edits are the other half of the problem. setHeight, moveEntity and rotateEntity probably rewrite every pair with the matching code, not just the text's own. That would push the section's copies out of step with what AutoCAD wrote. Rotation is the sharpest case: it writes an 11/21 direction, and it must write the one before the 101 marker and never touch the one after.

I want the fix to treat everything from the 101 marker to the end of the record as belonging to the section. Reads and writes of the MTEXT's properties should stop at that marker, and the section's pairs should stay in the record and be written back verbatim. I could instead strip the section on reading and drop it on writing. That loses data AutoCAD put there, and the file would no longer round-trip. Parsing the section into its own fields would add a second source of truth that edits would have to keep in sync, for data we do not otherwise use. Limiting lookups to the entity's own groups is the smallest rule that covers all the accessors and editors together.

Edge cases matter. An MTEXT without any 101 should behave exactly as now, so the boundary must default to the end of the record. Codes that appear only in the section must not be picked up as if the text had them. The accessors, boundingBox, the move and rotate paths and setHeight all probably need the same boundary. A shared helper that gives the entity's own range is likely simpler than patching each lookup separately. The writer must emit the section's pairs in their original order and text. I need to check that it does not reformat numbers there. The test compares the section's exact lines.

The test uses two fixtures made by make_recent_cad.py: one MTEXT saved with the section and the same MTEXT saved without it.

The test should check the following:
- Both texts read with rotation 0, position (438500, 2530205), width 30, height 2.5, attachment 1 and the same Chinese string.
- Their bounding boxes are equal, with width equal to geom::text_width for that string at height 2.5.
- Writing the unedited drawing contains the section's lines exactly as they stand in the file.
- The pairs from 101 onward are nineteen: the marker and its 18 groups.
- After setHeight(3), a move by (10, 20) and a quarter turn about the new position, those nineteen pairs are unchanged, and height, rotation and position reflect the edits.
- After writing and reading back, the rotation is still a quarter turn and the section still matches.